The fuzz checks and the kill test each set up their own throwaway folder in a different way, and the fuzz checks carry on even when no temporary folder can be made. We want one shared temporary-folder helper for tests, and a clear fault message when the folder is missing.

The fuzz check for a full run currently makes a ScratchFolder, writes the input drawing as JWC_TEMP.TXT in it, and hands that path to TJGdata::OpenTempFile. The reader check does the same, and the settings check writes the input as hatsol.dat and hands that path to app::OpenDatFile. The kill test has its own copy of the logic: it builds a pid-named folder under the system temp directory in SetUp, removes it in TearDown, and keeps private WriteAll and Names helpers. I want all of these on one helper, testing::TempFolder. The fuzz checks give it the prefix "hatsol-fuzz", and it provides Path, Write and Names, so the duplicate helpers in the kill test can go.

If the folder cannot be created, Path() comes back empty. In that case the fuzz checks should stop straight away and return "no temporary folder for the input". Otherwise they would write the input to a bad path and then report an unrelated failure as a fault in the code under test. The kill test binds folder_ to temp_.Path(), so it probably relies on the fixture building the folder when it is constructed. Whether the old scratch_folder header is still needed anywhere else needs a look. A test should check that a failed folder creation produces that exact message and not a crash or a false fault.